The simulator's battery option, given as TYPE,CELLS,AH, is looser and less consistent than it should be. The type name must match case exactly, so "nimh" or "lead acid" fail here, while the program's other battery-type option accepts them in any case. The numbers go through C library parsing, so stray blanks, a plus sign or a hexadecimal capacity such as "0x2" slip through quietly. Both places should read battery types the same way. Numbers should be accepted only when written plainly, and the capacity error should state the upper limit.

Today BatteryModel::Parse matches the type by exact string comparison against the first seven chemistry names. Failing that, it runs strtol on the field and accepts 0 to 7. Cells go through strtol and must fall between 1 and 99. Capacity goes through strtod and must be above 0 and at most 1000. Because strtol and strtod skip leading whitespace and accept a plus sign, inputs like " 3,1,2", "NiMH, 4,2" and "NiMH,+4,2" pass. strtod also reads hexadecimal, so "NiMH,4,0x2" becomes two amp-hours. "nan" and "inf" are already refused by the range checks, but only by chance. Separately, the other battery-type parser in the program has its own case-insensitive SameLetters helper and its own name matching. That is two definitions of one idea.

I want one type parser in BatteryModel, a static ParseType, that both callers use. It compares the names of entries 0 to 6 case-insensitively; "Other" keeps having no name match, as now. Otherwise it takes a single digit '0' to '7'. I'm deliberately not reusing strtol here, because that would bring back leading blanks, signs and forms like "03". I'm moving SameLetters into this file, taking a const char* so it compares directly against the table names. The other caller drops its copy and calls BatteryModel::ParseType. It still rejects anything at or above kOfferedBatteryTypes, so it keeps its narrower range. Its names used to come from TypeName(t), so I still need to check that those match the chemistry table names. If they don't, that option's accepted spellings would shift.

For the numbers I'm switching to std::from_chars. It takes no whitespace, no plus sign and, in base 10, no "0x" prefix. I require the whole field to be consumed and non-empty. A small lambda handles the cells field. Negative values can still parse, but the cells < 1 check rejects them. Capacity is trickier, because from_chars for double accepts "inf", "nan" and a leading minus. So I also require the first character to be a digit. That also refuses a leading point such as ".5", which I accept as the cost of writing numbers plainly. The capacity message gains "and at most 1000" so it states the range actually enforced. FaultPlan::Parse has the same strtol pattern for counts, so I'm converting it the same way. In both files cstdlib goes and charconv comes in; this file also gains cctype.

The header comment on Parse should point to ParseType, and ParseType's own comment should describe what it accepts: a short name in any case or a number from 0 to 7.

Tests should pin down several things. "lead acid,6,7" parses to type 0. " 3,1,2" and "8,1,2" fail. So do a spaced or plus-signed cell count, a hex capacity, "nan" and "inf". For FaultPlan, "zero=0x5" and "zero= 5" should fail. The existing name, number and range cases must keep passing.